The connection-text refusal test repeats a hand-written try/catch around each parse to check which error a rejected text raises. Several test files copy this same pattern. The tests should check expected errors in one shared, uniform way, so each case is shorter and reports failures consistently.

Right now OtherTextsAreRefusedClearly loops over its cases. Each case calls ParseConnectionText inside a try block, adds a failure with "accepted:" if the call returns, and in the catch checks that the Error's number matches and its description is not empty. The other test files in the suite repeat the same shape, sometimes with FAIL and sometimes with ADD_FAILURE. That copying is the whole problem. Elsewhere in the suite the shared testing_support helpers are taking this over, and ErrorOf runs a callable and returns the Error it throws.

I'll include support/errors.h and have each case capture the Error through testing_support::ErrorOf, then keep the two expectations as they are. One thing to check: the "accepted: " message that named the text goes away. So ErrorOf itself must record a failure when nothing is thrown, and I should confirm the failure it reports is still clear. The number expectation's message still carries c.text, so a wrong error number stays traceable to its case.